The intake explains a student's submission only as an English sentence: "nothing handed in", a Windows program, a refused archive, a class-archive share that is too large or looks like a zip bomb, and the notes on skipped entries. The pages that show results to students need to give these explanations in the students' own language. Today they cannot, because only the finished text survives. Each submission should carry what kind of explanation it is and the values that go into it, including the skipped-entry notes. The existing English message should stay as it is.

Right now `classify` sets only `kind`, `message` and, for a Windows program, `program` in the Windows-program and nothing-handed-in cases. When archives were found, it appends one of two parenthetical remarks, depending on `unpacked`. The share check for the class's archive builds an English sentence from `limits_.unpacked_bytes >> 20` or `limits_.ratio` inside a `refuse` lambda. The skipped entries are gathered as plain strings and joined into `notes`: at most three, then "and N more". Refusals from unpacking arrive as `UnpackResult` messages and are pasted into `s.message`, prefixed with the archive's file name when there is one. `copy_file` writes its own "a file larger than N MiB: name" string. Anything downstream that wants another language would have to parse English back apart, and that is fragile.

The cause is simply that the information is flattened too early. So I keep the English message exactly as it is built now, and next to it I record the kind and the values that go into it. Each of the two parenthetical cases gets its own kind, because a translation needs to tell them apart. The share refusals record only their bound: the MiB figure or the ratio, as a string. I compute that string once and use it for both the value and the message, so the two cannot drift.

Unpack refusals already carry a `Refusal` kind and values, since the unpacker now returns structured refusals. `copy_file` should do the same: `Refusal::FileTooLarge` with the limit in MiB and the file's base name. Both refusal sites in the intake then need the same bookkeeping, so I put it in one small helper instead of repeating it. The helper stores the refusal kind. It puts the archive's name first in the values, left empty for a file copied in from the old flat layout, and then the refusal's own values. This matches what the header documents.

The helper also clears the skipped notes. A refused submission's message has no notes, but the share check may already have filled them in for this student before the archive itself was refused. If they were left in place, the pages would show notes that the English message does not have. If the refusal kind is `Refusal::None`, the helper sets the problem to `None` instead of `Refused`. That should not normally happen on these paths, but it keeps the record consistent.

For the skipped notes, I gather pointers to the unpacked `File` entries instead of copying their `skipped` strings. That way I can reach both the text for `notes` and each entry's `refusal` and `values`. The pointers point into the file list, which is not changed while this loop runs. I keep the same cut-off of three and store how many more there are, so a translated note can rebuild "and N more". The record side probably needs a matching rule: when a later decision replaces the intake's message, its notes go away too. The other change seems to handle that in `decide`, and that mapping of kinds to record reasons still needs a look.

Tests should check the following. Each of the nothing-handed-in variants gives the right kind. A refused archive records its name first and then the refusal's values, and a refused copied file records an empty name. The share-size and ratio refusals record their bounds as written in the message. A refusal after skipped notes leaves no notes behind. A share with more than three skipped entries records exactly three of them plus the remaining count. The English messages should come out unchanged in every case.